Grids can be written as "cdf" or "zav" files, and a new CF-layout netCDF grid output ("cf") is being added. When a grid write fails because the target path is a device node, that node must stay in place. The "cf" output needs the same guarantee as the existing formats.

Today FailedGridWriteLeavesADeviceNodeInPlace loops over "cdf" and "zav" only. For each one it creates a character device node at the output path, runs with "-pf over", and checks the result. The path is "2026031412_temp.grd" for zav and "2026031412_temp.nc" otherwise. The new CF output goes through GRD_open as GRD_FILE_CF. It shares open_cdf and the Handle's temp/target pair, which is written to a temporary name and renamed when complete. On a failed define or write it sets h->failed. That failure path is new, so it needs the same coverage as the others. I add "cf" to the existing loop instead of writing a separate test, because the setup and the assertions are identical.

"cf" uses the same ".nc" name as "cdf", so on the cf pass the node left by the cdf iteration is probably still there. The errno == EEXIST tolerance already covers that, and the skip still applies where mknod is not permitted. The test should pin down that after the cf run the path is still the original device node. That means the failure must not rename a temporary over it or remove it. The run should also report the failure.